The same things are written out more than once across the program. The rule for trimming blanks and tabs around a case-list field exists as a private helper in the cases driver and again, line for line, inside the case list's lowercase-and-trim helper. The words for each kind of limit fault are spelled out twice: once for the case list's message column and once, with a "Limit fault:" prefix, for the result records. If one copy changes, the message column and the records can start describing the same fault in different words, or fields can be trimmed differently. Each rule and each description should be written once, and the output should stay as it is.

In the cases driver, `trimmed` finds the first and last character that is not a blank or tab and returns what lies between them, or an empty string if there is no such character. `case_of`, `results_row` and `plan_main` all call it. The case list code has the same logic written out inside `lowered_trimmed`. `fault_notes` also keeps its own table of three phrases indexed by `limitfaults::Kind`, and `write_fault_records` keeps a parallel table with the same phrases wrapped as "Limit fault: … at". Nothing ties these copies together, so an edit to one leaves the others behind.

Trimming is a property of case-list fields, so it belongs with `caselist`, next to `field` and `real`. I'll declare `caselist::trimmed` in its header, define it once, and have `lowered_trimmed` call it. The driver then calls `caselist::trimmed` and drops its local copy. The phrases describe fault kinds, so `limitfaults` should own them through a `described(Kind)` function. Both the message column and the records build their text from it: `fault_notes` uses the bare phrase, and the record writer adds "Limit fault: " in front and " at" after. I choose a function over an exposed array so callers pass a `Kind` rather than a raw index. The loops still count from 0 to `kinds` and convert with `Kind(k)`. That stays correct because the enum values run 0, 1, 2, matching `kinds` = 3.

Edge cases are the same as before. An empty or all-blank string still trims to empty, so `plan_main` still rejects a blank name. Only spaces and tabs are stripped, not other whitespace, and I won't widen that here. `described` indexes its table directly, so an out-of-range kind is as undefined as it was with the old arrays. Every caller loops within `kinds`, so this is acceptable. Defining the function in the out-of-line source rather than inline is fine, since the driver and the record writer both already link against `limitfaults`.

In the record writer, the first item changes from a `const char*` to a `std::string`. I need to check that `rec::Item` accepts a `std::string` and prints it the same way. If it holds only a view, the named local string keeps the text alive for the duration of the call, which is why it is built as a local before the call instead of inside it. The exact spacing the joiner puts around " to" and "point, s from" must stay byte-for-byte the same.

Tests should pin down the whole output rather than the helpers. For each fault kind, the message column should read as before, for example "no number for the limit at 1 point, s from … to …", and the record line should read as before. Separately, fields with leading and trailing tabs or spaces should echo trimmed in the results row, and a blank input file name should still be refused.